The test helper that runs a built program in its folder always gives the program /dev/null as input, so a program that ends by waiting for Enter sees end of input at once. Tests therefore cannot check how such a program behaves at a real terminal where nobody presses a key. I need a way to run a program with an input that stays open and silent, stop it once its output shows a given prompt, and tell that case apart from the program ending on its own or being stopped for taking too long.

Today `ProgramFolder` has two ways to run a program. `run()` goes through `std::system` with `</dev/null`. `run_known_pid` forks, holds the child behind a one-byte gate pipe, and has `start_child` open /dev/null as standard input. It then polls `wait_limited`, which kills the child after `kRunSeconds` and returns 124. In both paths a read from standard input returns end of file immediately. A program that prints a prompt and waits for Enter either moves on or exits, so the "waiting at a terminal" state never happens under test.

What I want is a third method, `run_to_prompt(program, prompt)`. It reuses the fork-and-gate scheme but passes the read end of a fresh pipe to `start_child` as input. The parent keeps the write end open and never writes to it, which is the silent terminal. The simplest way to do this is an optional `input` descriptor on `start_child`, defaulting to -1, which keeps the /dev/null behaviour for `run_known_pid`. The child must close the write end before it execs. Otherwise it would hold its own pipe open, and the point is that only the parent decides when input ends. The parent closes the read end, and closes the write end only after the wait is over.

For detecting the prompt, I'd rather not add a second polling loop. `wait_limited` already loops every 10 ms, so I give it a `stop` predicate that defaults to always false. When `stop()` holds, it kills with SIGKILL, reaps the child, and returns nullopt. That changes its return to `std::optional<int>`. `run_known_pid` then dereferences the result, which is sound because with the default predicate nullopt cannot come back. The predicate for `run_to_prompt` slurps the output file and searches for `prompt`. Re-reading the whole file every tick is crude but cheap for the small outputs these tests make. It also copes with a prompt that arrives across several writes, since the whole text is searched each time.

Edge cases. `waitpid` is checked before `stop`, so a program that has already exited reports its exit status even if its output contains the prompt. A program that never shows the prompt and never exits still gets 124 after `kRunSeconds`. If the gate write fails, the result is -1, as in `run_known_pid`. The stop check is evaluated before the time check, so a prompt seen right at the deadline counts as reaching the prompt. Standard output goes to a file here, so the program is probably fully buffered. If it does not flush before blocking on input, the prompt never reaches the file and the run ends as 124. That is worth knowing when reading a failure.

The two existing paths both slurp `.out` and `.err` into `stdout_`/`stderr_` and delete the files. I'll fold that into a private `take_output` so the new method doesn't add a third copy. The comment on `start_child` needs updating to name both callers and the input argument. `<optional>` has to be included. I should also look at whether any other caller of `wait_limited` relies on it returning a plain int.

A test should pin down three outcomes. A program that prints the prompt and then reads input yields nullopt, and its output up to the prompt is in `stdout_text()`. A program that exits without reading yields its own exit status. A program that blocks on input without ever printing the prompt yields 124. A further check is that `run_known_pid` still sees end of input at once, so that the default of `start_child` is shown to be unchanged.